The benchmark summary reports one capacity iteration (40 × 20000, n = 6) against a floor of glibc exponentials, but it does not say that the data has every trace on one shared time axis. Nothing measures the case where each trace has its own axis, so a slowdown there would go unnoticed. The 0.35 target no longer fits either. I want the summary to report both layouts against the same floor, each with its own target. I also want the cost of a whole quorvane-fit batch run, split into the iterations and everything outside them.

Today printSummary prints section (1) as the timings of the capacity iteration on one thread and on all threads, plus their speed-up. The ratio to the exponential floor appears only much later, inside section (5). There the floor is the per-call cost of expl on the capacity arguments (kExplOnCapacity divided by capacity_argument_count), times exponentialsPerPoint(6), times storedPoints(kCapacity). The single ratio line compares kCapacityOneThread with it against "target <= 0.35". That floor assumes every curve computes its own exponentials. With every trace on one time axis, the iteration can do far less than that, so the ratio is meant to sit well below one. That is also why the old comment on exponentialsPerPoint reads ambiguously. I plan to reword it to say the count holds when every curve forms its own exponentials, and to give the value 60 for n = 6, which matches the formula n + n + 2·n(n+1)/2 + n.

The benchmark names change alongside. The capacity pair becomes …_one_axis, and a new pair …_axis_per_trace is registered on kCapacityAxisPerTrace with 2 iterations instead of 3, with its times shifted per trace. That layout is the realistic worst case. Its target is not a fraction of the floor. It only has to be no slower than each curve forming its own exponentials. The one-axis case gets a tighter target of 0.12. Both need to appear next to their timings, not buried in (5).

So I want to compute the floor once, near the top of the capacity part. To do that I have to hoist the arguments lookup out of the block for section (4), which still uses it for its per-call lines. I can then call a small lambda twice, once for (1) and once for (1b). It prints the title, both times, the speed-up with the existing "(target >= 1.8)", and, when the one-thread time and a positive floor both exist, the ratio over the floor with the case's own target. I considered keeping the ratio inside (5) and adding a second line there. But the lambda puts each layout's result in one place and avoids duplicating the five table calls. Section (5) then keeps only the floor value itself and the extendedExp comparison, and its heading says "per stored point" to match the comment. One assumption needs checking: (1b) reuses storedPoints(kCapacity). That is right only if kCapacityAxisPerTrace stores the same 40 × 20000 points, which I should confirm where it is defined.

For edge cases, the floor defaults to 0 when kExplOnCapacity was not run or no argument count was reported. The ratio lines and the floor line are then skipped rather than dividing by zero. Filtered runs that skip some benchmarks must still print cleanly, and table.time and table.ratio presumably already tolerate missing entries.

I also want the end-to-end picture. A new section (10) times a whole quorvane-fit run on 8 × 2000, n = 3, in a separate process, once with 8 iterations and once with none, both in milliseconds. The run with no iterations isolates loading, setup and output. The variable-projection and picosecond sections become (8) and (9), and (2) now says "(one axis)" for clarity. The gap at (7) needs a check against whatever else the summary prints, so the numbering stays coherent.

A test should pin exponentialsPerPoint(6) at 60. It should check that every name in names, including the two axis-per-trace and two batch-run entries, is actually registered, so the summary never silently loses a row. Finally, it should check that the summary prints no floor ratio when the expl timing or the argument count is missing.